The fuzz target for decoding section 3 descriptors and section 4 data throws away the decode result. It only catches crashes and out-of-bounds reads. It never checks that a decode that succeeds returns records that are well-formed. The harness should enforce the guarantees the binding relies on when it converts records without checking them, so that a malformed record fails the fuzz run. The header comment should also explain how the dictionary steers mutations.

Today the harness builds a message from the fuzz input, copies exactly the section 4 octets so AddressSanitizer sees any overread, and calls quorvel::decode_uncompressed_values, casting the result to void. A decode that succeeds but produces garbage therefore goes unnoticed. Examples are a record with a null name, a meaning pointer that disagrees with has_meaning(), or a text offset and length that run past text_pool. The binding converts these records blindly, so those are exactly the invariants worth fuzzing. I keep the harness shape and add checks on the success path, using __builtin_trap so libFuzzer reports a crash.

On failure I return 0. On success I check five things. The value count stays within kMaxDecodedValues. Zero subsets yields no values. Every name is non-null. has_meaning() holds exactly when meaning is non-null. For text, I widen offset + length to std::uint64_t before comparing with the pool size, so a large offset plus length cannot wrap and slip past the check. I check text bounds only when has_text() is true, because the offset and length probably mean nothing otherwise.

The header comment gets a note on the dictionary (fuzz_decode.dict), which lists the operator, bitmap and replication descriptors. That way mutations reach 222000/236000/237000 bitmaps, 204YYY fields and replication factors. I still need to check that this dictionary file exists and holds those entries.